When the lottery operator's edge server refuses the download program, users are told "Error de conexión", as if their internet were down. When the service answers "nothing" for Sundays that are due, the program treats that as proof that no draws happened and reports "no new draws", so real gaps go unnoticed. The download should ask the way a browser does: the site's front page first, keeping its cookie and sending browser headers. A refusal should be named as a refusal. Due draws left unanswered should be counted as missing, and the user should be offered the browser address for the missing range.

Today every failed service request ends the same way. A 403 or 406 from the service under the Service source gives the "Error de conexión" warning and sets connectionError, and nothing tells it apart from a dead network. The same happens when the classic search page is also gone. On the other side, ServiceSource::conclude trusts silence. If every yearly request comes back "[]", it leaves unvouched invalid and puts every due Sunday into noDraw. The session then stores nothing and says there is nothing new. In the invalid-middle case the user only hears "Pruebe mas tarde", even though three draws are known to be missing.

The cause is that the program behaves unlike a browser and reads the edge's answers too literally. A bot-detection layer in front of the site returns block pages with 403, 406 or 429, and sometimes even with a 200 or 503 status. It can also refuse a client that never picked up the front page's cookie. I want to handle this in two ways. First, each service session should begin by fetching the site's front page and keeping its cookie. Every service request should then carry Accept-Language, Cache-Control, a User-Agent naming Quorvale, and an Origin and Referer for the site. Second, ServiceSource::looksBlocked should recognise a refusal, so the session can set outcome.blocked and warn under "Descarga rechazada" with text saying the operator refused the program and that the connection is fine.

I could classify refusals by status alone, but that would treat a real 404 "No se ha encontrado" or a plain 500 as refusals. So I plan to check statuses 403, 406 and 429, plus edge markers in the body, such as the "Pardon Our Interruption" title even with a 200 and the edgesuite error reference on a 503. A JSON body that merely contains "Access Denied" must not count, and neither does a network error. The warm-up has its own rule: a 403 on the front page is not a refusal of the service, and the download must still go on.

For silence, I want conclude to mark the earliest due Sunday as unvouched unless a later draw is listed, and to leave noDraw empty. Those Sundays then count as missing, and the user sees "Faltan sorteos", which opens "Faltan N sorteos (del … al …)". The outcome also gets a browserUrl that points at the service search for the missing range. A blocked download should fill missing and browserUrl in the same way. In the invalid-middle case, "Faltan sorteos" now follows "Pruebe mas tarde".

Draw night needs care. On the Sunday itself the newest draw should stay pending, not missing, so with the clock on 6 December five draws are missing instead of six. Once that night's draw is published, it is stored and pendingReports ends on that date. When only tonight's draw is due, nothing is missing and the old "Pruebe más tarde" stays. Elsewhere, DownloadSession must reset its blocked flag for each run and report the refusal when the pages fallback fails after a blocked service. The CLI's --json output gains blocked and browserUrl, and the CLI tests should expect the refusal text and the commands that put draws in by hand.

The tests need to pin down several things. The service should be answered only when the front page's cookie is carried. The browser headers should be present on every /servicios/ request. A 403 block page should leave the stored draws untouched, count three missing and produce the expected browserUrl path and query. The silence rows should cover 404, "[]" and a plain message. The looksBlocked table should list the cases above, and the existing status loop should expect "Descarga rechazada" for 403 and 406.